Undoing an edit in the main window throws away more than it should, and merges more than it should. Undoing a change that never touched the geometry, such as a balance item's mass, the stability mode, the desired margin or a wing's name, should keep the calculated results. Only undoing a change to the geometry should make them stale and call for a new calculation. A margin typed with a decimal comma ("7,5") must be accepted and used. Typing in a field, leaving it and returning should start a new undo step rather than add to the old one.

The balance tab's marginEdited handler copies any text that differs from texts.margin straight into texts.margin and records a Margin edit under MarginTypingKey. Nothing checks that the text reads as a margin. Undo does not seem to ask whether the restored state differs in geometry. Probably it treats any undone step as a change to the aircraft, so the results stop being valid even when only a name or a mass came back. That forces a recalculation for nothing. Separately, keystroke merging is keyed per field. If the key is not reset when focus leaves, a return to the same field keeps growing the old step.

I want the rule decided by comparing states, not by the kind of edit. The new document layer gets sameGeometry, which compares wing count, trapezoid counts and the field texts of every wing in use. Undo can compare the texts before and after and keep ResultsValid whenever the geometry is unchanged. Tagging each EditKind as geometric or not would also work. But the comparison is harder to get wrong, and it still holds when one step mixes several things. The calculation's own step is a subtle case: it keeps heights and merges into nothing, so the undo after it reverts the root chord, and that must mark the results stale. For the margin, the handler routes through document.setMargin. That accepts only text that readMargin finds valid, so "7,5" is stored as typed and is not turned into a decimal point. Invalid text records no step. For typing, leaving a field has to end the current merge key so that the next keystroke opens a new step.

The balance code also moves onto the document. showBalanceFigures reads document.balance(), and the window's own balanceOfAircraft goes away. The explicit setMeasuredCg calls in showBalance and showStoredBalance are dropped as well. I still need to check that the measured CG in the top view gets updated some other way, presumably from the document.

The tests cover two things. In the first, after a calculation, I add a balance row, set its mass, switch to manual mode, type "7,5" as the margin and rename a wing. The margin text should stay "7,5" and Label21 should match the figures for 7.5. Each of the five undos should leave ResultsValid true, and the balance list should end up empty. Then I type a new root chord, calculate and undo once, and the results should be stale. In the second test, with the window active, I type "3" and "30" into the root chord, focus the tip chord, come back and type "300". The first undo should give "30" and the second should give the original text.